The capture tool's usage text tells people to run it from the build folder because it only reads ./data/ in the working directory. It now also finds the data installed alongside it, so the help should say that. It should also make clear where output files land, so installed users aren't misled.

Right now captureUsage says "Run it from the folder that holds data/ (the build folder)" and that it reads ./data/ relative to the working directory. That stops being true once setUp resolves the module through platform::dataFilePath. That helper probably prefers a data/ folder in the working directory and otherwise falls back to the installed data. The not-found message in setUp already branches on whether the resolved path differs from modulePath. The help text is the remaining place that still promises the old rule. I'm rewording it to describe the two sources: data/ in the working folder when there is one (a build folder), otherwise the installed data. I'm keeping the wording parallel to programUsage, which gets the same change.

One thing the old text implied and the new one must state outright is that output files are still named relative to the working folder. That part doesn't move with the data lookup, and someone running an installed copy needs to know where the video and frames go. A test that compares the usage text would need its expected string updated. It should probably check the phrase about output paths too.